The firmware-phase benchmark that runs over a pty handles its timing UI's memory wrongly. Once the previous UI is restored, the timing UI seems to be destroyed while the loop still reads its fields. It is then deleted by hand a second time. This can crash the run or corrupt its counters and error messages. The benchmark should own that object exactly once, for the whole iteration, with no stale reads.

In each iteration I allocate a CTimingUi with new and hand it to InstallUi wrapped in a unique_ptr. InstallUi probably returns the UI it replaces, since the first call's result is kept as previousUi. When I restore previousUi, though, the second call's return value is thrown away. That returned unique_ptr almost certainly holds my timing UI, so it is destroyed right there. After that the loop reads ui->boxes in the error path and ui->closed, ui->opened and the rest when filling counters. Then it calls delete ui on the same object, in both the skip branch and at the end of the iteration. That is a use after free followed by a double delete.

I'd rather not release the pointer and keep the manual deletes. Holding the returned pointer in a const std::unique_ptr named timing keeps the object alive until the iteration's scope ends, including on the break path. Both explicit deletes then go away. The raw ui pointer stays valid only as a borrowed view. I should still check that InstallUi's signature really returns the previous owner. A test or sanitizer run should confirm the error path and a normal iteration both finish with no invalid reads or double free.